When one of the program's question boxes appears, Enter presses whichever button Qt treats as the default, which today is simply the first button added. In the "replace this file?" box that comes before plain text is written over a GenBank record, the first button is Yes. One stray Enter therefore throws away the record's annotations. Other questions get the same default by accident, not by choice. Enter should always press the button that keeps what the file holds. Giving something up that cannot be got back should take a deliberate click.

Right now `makeBox` adds the buttons in the order given and never calls `setDefaultButton`. QMessageBox then makes the first button the default. That puts Yes under Enter in `confirm`, Save in `askSaveChanges`, and Yes in `askOverwrite`. The last one is the problem: when plain text is about to replace a record file, Enter overwrites the record. I could reorder the buttons, but the order is what the user reads, and it would still leave the default implicit. I'd rather say outright which button is the default. So `makeBox` will take an `enterAnswer` and set the default button to the matching button while it adds them. The button variable becomes a QPushButton, because that is what `setDefaultButton` takes and what `addButton` returns. `ask` passes the default through, separate from `unanswered`, which is a different thing: what Escape or closing the box counts as.

`confirm` gets an `enterAnswer` parameter that defaults to Yes, so existing callers behave as they do now. A caller whose Yes would lose something can pass No. `askSaveChanges` names Save explicitly, and `askOverwrite` names Save As. The single-Ok boxes pass Ok. The header comments should say which button is the default and why. Callers that should pass No, such as the PDF overwrite prompt and the prompt about characters that can't be shown, still need a look and an update.

Tests should press Enter in each box along the way to a save and record each box's default. For open over an extracted GenBank file, the defaults should be Save then Save As, and for save over one just Save As, with Save As cancelled, and the file must stay unchanged. For a plain text file, Yes stays the default. For unshowable characters, the follow-up question's default is No and the file is kept.